The refused-interval test's loop over bad interval-start inputs reads a dangling pointer for the 101-character case. That is undefined behaviour, so the check may not really test a 101-digit input. The test should feed each bad string reliably and compile without warnings.

The loop in RefusedIntervalsAndPointCountsChangeNothing ranges over a braced list that mixes string literals with std::string(101, '1').c_str(). The list's element type is therefore const char*. The temporary std::string is destroyed at the end of the range-init full-expression, before the body runs. When the loop later builds its by-value const std::string bad from that pointer, it reads freed storage. The test might pass while checking garbage, or trip a sanitizer. Copying into a by-value loop variable can also draw a range-loop-construct warning.

I considered dropping .c_str() and iterating with const std::string&. That fails because the braced list would then mix const char* and std::string, and deduction breaks. So I build a named array of std::string first and iterate it by const reference. All the strings then live for the whole loop and nothing is copied. The assertions stay untouched. Each case, including the long 101-character one, should still come back refused on EditorField::IntervalStart.